While a package installs, the archiver's progress dialog (title "正在安装请勿关闭！") shows a cancel button labelled in English, "Cancel", although every other window of the program is in Chinese. The button should read "取消". The end-to-end download-and-install test should also guard this. It should record which button texts the restyled dialog ever shows and fail if anything other than the single "取消" button appears, so that the English label cannot quietly return.

The direct-link download test uses RestyledDialogWatch. Its timer fires every 5 ms, also inside nested event loops. It looks for a visible top-level widget titled "正在安装请勿关闭！" and keeps that window's frame size, which the test compares with 320×150. It never looks at the dialog's contents, so the "Cancel" label that the progress dialog sets through setCancelButtonText goes unnoticed. The fix in the dialog is to pass "取消" there. The window title and the button text should also be built at run time with QString::fromUtf16 instead of QStringLiteral. The reason is that a copy the program keeps of a text read from the dialog would otherwise point into the dialog's library after that library is released.

In the watch, I walk the dialog's findChildren<QPushButton*>() on each tick and add every text not seen yet to a QStringList. Keeping each text only once stops the repeated polling from filling the list with duplicates. Collecting every text seen, rather than only the latest one, means a label that shows briefly and then changes is still caught. The list fills only after the dialog carries its restyled title, the same condition the size check already uses. This needs an include of QPushButton.

The test then expects the list to equal exactly {"取消"}. That pins both the wording and the fact that the dialog shows no other button text. On failure it prints the collected texts joined with commas, so an unexpected "Cancel" or an extra button shows up in the output.